When records are reloaded by key, each matching row is overwritten one column at a time. Anything holding or sharing that row's values can see a mix of old and new columns. A reloaded row should switch from its old values to its new ones in one step. Building the key index should leave the rows untouched.

Today reloadRecords builds the key index by reading d->rows[r].values[key] with the subscript operator. For each fetched record whose key is in held, it takes a mutable reference to the row and writes normalisedValue into row.values[i] for every column in turn. The row's values container now probably carries sharing or change semantics, so a non-const subscript is the wrong tool. It may detach or mutate just to read the key, and column-by-column writes expose intermediate states and touch the container once per column. For the index I use values.value(key), which is a plain read and probably also copes with a row shorter than key.

For the update, I fill a local QVector<QVariant> sized to d->columns.size() and hand it over with values.assign(values). The row changes exactly once, and the seen bookkeeping stays the same. Rows missing from held are still skipped. I still need to check that assign exists on the values type and takes ownership as I expect. A test should reload a row while another holder keeps the old values, and confirm that holder sees only the old values. It should also confirm the row afterwards matches the database, and that rows with a non-integer key are left out of the index.